Output-side helpers are tangled into the wrong layers. The app-level view-image header also declares extension lookup, side-file naming, world-file text, view georeferencing and text writing. Terrain code pulls in app headers just to export a DEM image with its KML. The layering should be cleaned up so terrain code no longer depends on the app layer. Files written and their names must stay exactly as they are.

This header declares save_view_image and start_png_writer. Beside them it declares a grab-bag of file helpers: find_output_extension over the ".JPG", ".jpg", ".bmp", ".tif", ".png", ".PNG" table, side_file_path, world_file_text, view_georeference with record_frame, and write_output_text. For these it includes app/output_files.h and terrain/map_projection.h. Meanwhile the DEM image code in terrain includes app/console.h, app/fatal_error.h and app/output_files.h so that export_dem_image can write the image, its side files and a KML. raster_georeference lives in the app output header too, and view_params carries its own copy of the WGS 84 axis and eccentricity. My plan is to move the helper declarations to output/view_files.h and include it here, so callers of this header still compile. raster_georeference goes down to base/local_frame.h. The DEM exporter leaves terrain, and terrain keeps only render_dem_image, dem_image_georeference and the now-public dem_image_size and dem_image_size_usable. The exporter probably lands in the output layer, and that still needs a look.

Behaviour must not drift. The KML name still replaces the three characters after the first table extension found, so "mosaic.tiff" still gives "mosaic.kmlf", and a missing extension still throws "extension not found\n" after the image is written. Oversized DEM images are still skipped with a message. In view_params, subview_params will switch to make_local_frame and geographic_to_local, and refresh_view_params to record_radii. I have to confirm record_radii keeps the single-precision s * s. Tests should pin those radii and the x/y bounds bit for bit, the side-file names, and the DEM size limit.